When text is read from a screen selection, the person waits for the text engine to start, a few hundred milliseconds, each time it is not already running. The engine should instead be getting ready while the person is still deciding, so the reading feels immediate. But most selections are never read, and once loaded the engine's libraries stay mapped for good. So a plain selection must not load them before any reading has. An engine readied but never used should not linger after the capture closes.

Today recognizeShared takes the shared engine's mutex and creates the TextRecognizer lazily. The engine itself starts inside the first recognize() call, so that first reading carries the whole start-up. releaseEngine resets it, and a timer ends it a minute after the last reading. To hide the start-up, I start the engine early on the global thread pool, under the same mutex. A reading that arrives mid-start then just waits on the lock instead of building a second recognizer. startEngineEarly refuses when recognition is not built in. Unless evenFirst is set, it also refuses when no reading has loaded the module yet, which keeps the libraries unmapped for selections that are never read. It also starts the release timer, so an engine nobody uses still ends on its own.

The tricky part is calling off a start. dropUnusedEngine may run before the queued task does. A shared atomic counter handles this: every early start and every drop bumps it, and the queued task gives up when the counter no longer equals its own number. An unused flag marks an engine started early. Any reading and releaseEngine clear it, so a drop only resets an engine no reading has touched since. The start failure is not reported on the pool thread. The reading that follows meets it.

Alongside this, TextRecognizer needs a public start() and a moduleLoaded() query over a module-level mutex. The capture dialog calls the early start when it places the toolbar or the text button is pointed at, and drops the engine on hide if no text was asked. A test should wait for the pool after a selection and check that the module is still not loaded.